The tool palette's panes (the tool icon strip, the shift arrows, the tool buttons, the palette text fields and the tool box itself) each work out on their own where and whether to draw. They should all make that decision the same way, so one fix reaches every pane and none drifts. The palette text field also replaces the port's clip with its own frame, so its text can paint outside the area the port already limits drawing to. It should only draw inside both.

Each `DrawSelf` here, `ToolIconStrip::DrawSelf` and `ToolShiftArrow::DrawSelf` included, asks for `FocusedPixelPort()`, then calls `CalcPortFrameRect(frame)`, and returns early if either fails. `TvToolControl` does the same checks in the same order, but as two separate early returns. The logic is identical in substance but copied five times, and each copy is what pulls in `platform/draw/PixelBackingStore.h`. I want one shared helper in `view/PaneDrawing.h` that takes the pane and an out `Rect`. It returns the port, or null when there is no focused port or the frame can't be computed. Each `DrawSelf` then keeps a single null check before `StPortState saved(*port)`.

I could give the palette panes a common base class with a draw prologue instead. But these panes derive from different framework classes (`TvToolControl` is an `LBevelButton`), so a free function taking the pane by reference fits better. The early-return behaviour must not change: a missing port or a failed frame calculation still means nothing is drawn, and `frame` is only used after success. Every `DrawSelf` using this pattern should switch over, and the old include goes wherever it is no longer needed. Other panes outside the palette may repeat the same pattern and need a look.

Separately, `PaletteTextField::DrawSelf` calls `port->ClipRect(frame)`. That throws away whatever clip was already in place. It should clip to `port->GetClip().Intersect(frame)` instead, and `StPortState` still restores the clip afterwards. The `kIcons` table and the tool array only get reflowed; their order is unchanged.

Tests should pin down two things. A pane with no focused port, or with no computable frame, draws nothing. And the text field never paints outside the clip it was handed.